The C++ port only offers quote_plus and form encoding. It cannot reproduce the interpreter's urllib.parse.quote with a caller-chosen safe set. It also cannot decide whether a failed request counts as a network failure. Both are needed so that the port's URLs and error categories match what the service produces today.

The header already declares quote_plus and form_encode, which follow urlencode's rules: spaces become "+" and the safe set is fixed. Some callers need plain quote semantics with their own safe characters, such as keeping "/" in a path. Letters, digits, "_.-~" and anything in `safe` must pass through, and every other byte must become "%XX". I declare a separate quote(text, safe) rather than adding an option to quote_plus, because the two differ in how they treat spaces and in their default safe set. It works on bytes, so a multibyte UTF-8 sequence comes out as several escapes. The hex case has to match the interpreter's output, which I need to confirm when I implement it.

The service also sorts failed requests into categories. The rule is a case-sensitive substring check for "ProxyError", "ConnectionError" or "ConnectTimeout" anywhere in the error text. A match gives "network"; anything else returns the caller's fallback. error_category takes string_views and returns a string_view, so the fallback has to outlive the call. Tests should cover quote of a space, "~", "/" both with and without it in `safe`, and non-ASCII bytes. They should also cover each marker in the middle of longer text, a lowercase "proxyerror" that must not match, and text with no marker that must return the fallback.